When the saved palette files cannot be put back, the refused install gives no reason. Users should be told which file failed and why. A palette restored over the game's file should also keep that file's own permissions rather than get the backup's, and one failure should not stop the other palettes from going back.

Today GameFileOperations reads files only inside copyFile. That method opens and reads `from` inline and then writes through the temp file using the permissions of `from`. This is right for backups, which carry the game file's permissions. The palette backups, though, are saved without their permissions, so copying one back would give the game file whatever mode the backup happens to have. The fix is to pull the reading out into a virtual readFile that copyFile calls. A test subclass can then refuse to read one backup with an exact error message. I also want a separate copyOver that keeps the permissions `to` already has. If `to` does not exist yet, copyOver uses owner read/write plus read for group and other.

Reusing copyFile with a permissions flag would blur two different contracts, so I prefer a named method. The error text has to come through unchanged to the caller's `why`, and PackInstallSteps needs a helper that reports it in chat. The palette restore code probably has to switch over to copyOver too. The test should check several things. The exact reason is reported. The marker and the unreadable copy stay. The other palette goes back with its read-only group/other bits intact. A plain ops object then finishes the restore.